The flow-control simulation treats the adapter's latency timer as a fixed delay, so every byte the control sends back reaches the program exactly one latency period after it leaves the line. A real timer fires on a fixed schedule that is not in step with the line, so a byte waits until the next tick, up to a whole period. The model should reflect that. The report should also say how many of the bytes sent after a DC3 went out before the program could even have seen the DC3, since the current "after DC3" figure mixes adapter delay with pacer reaction.

Right now the model schedules the control's DC3 and DC1 onto `toHost` at the moment the character finishes on the line, `when + charTime()` or `now + charTime()`, plus a flat `inputLatency`. Every byte therefore waits exactly 16 ms, or exactly 1 ms in low-latency mode. The header comment describes the chip the same way, as input reaching the program "when the latency timer fires". That is not how the timer behaves. It ticks on its own schedule, and a byte received just after a tick waits nearly a full period, while one received just before a tick waits almost nothing. The flat delay is a fair average, but it gives no worst case, and it makes every run line up the same way against the timer.

I'll add a `delivered(t)` helper that rounds a reception time up to the timer's next tick. If the ticks sit at multiples of the period from time zero, they would stay in step with the simulated clock, and a byte finishing exactly on a boundary would get zero delay. So I'll shift the tick grid by a fixed phase, 0.37 of a period, an arbitrary fraction that keeps ticks off round numbers. The formula is phase plus the period times the ceiling of (t − phase) divided by the period. It uses `std::ceil`, so `<cmath>` needs including. A byte landing exactly on a tick is delivered on that tick. That is fine, and with the offset it should rarely happen anyway. Both push sites, the DC1 when the fill drops to half and the DC3 when room runs low, go through the helper so the two cannot drift apart.

I'd rather keep the timer deterministic than draw a random phase per byte or per run. A fixed offset keeps the table reproducible across runs, and it still lets the line's timing sweep across the tick grid over the course of a run, so different DC3s land at different points in the period.

For the new figure, the model already counts `afterDc3`, the bytes the control receives while held, and keeps `worstAfterDc3`. What it can't say is how much of that count is the adapter's fault. So when a DC3 is popped from `toHost` into `input`, which is the moment the program can first see it, I'll record the current `afterDc3` into a new `worstBeforeSeen`, keeping the maximum. I'll only record it if `held` is still true. If the control has already released, because a DC1 was queued behind the DC3, `afterDc3` belongs to a stale episode. Even with the check, the count could still be reset by a later DC3 before delivery. Bytes counted past that point are the pacer's reaction time, not transport delay.

The figure then has to travel out through the report. `Result` gets a `beforeSeen` field, `run` copies `worstBeforeSeen` into it, and the header and row formats in `main` gain a 12-wide "before seen" column between "after DC3" and "overruns". The row prints `flow.beforeSeen`. The format strings and their argument lists must change together, or printf will misread the remaining columns. The header comment gets updated to describe the next-tick behaviour and the whole-period worst case.

To check the result, "before seen" should never exceed "after DC3", since it is a snapshot of the same counter. It should grow with the baud rate, and it should shrink sharply in the 1 ms latency rows compared with the 16 ms rows. A focused check of `delivered` should confirm that it never returns a time earlier than its argument, that it adds no more than one period, and that it lands only on ticks offset by the phase.